Clear/Reset and Load Sample each overwrite all ten brochure fields at once, and nothing brings back what was there. One mistaken click loses the user's typing, and the lost values are saved over too. Ctrl+Z should put those values back once, from wherever the focus is, without moving the focus, and each restored value should be saved again. If the user has typed in a field since the command, Ctrl+Z should stay that field's ordinary undo. Separately, the message shown when no document engine starts still talks about Word. On this platform it should name what is actually needed, under the same error number.

Today both data commands route through fillInScreenOrder, which takes a procedure name and a bool saying whether to write sample values or blanks. Each field is set through setFieldText, the same way typing would set it, so Text1_Change stores it. Nothing keeps the values a command replaced. QLineEdit's own undo can't help either: it belongs to one field, and it only works while that field has focus.

I'll change fillInScreenOrder to take a function that gives the value for each BrochureField. Sample and clear then become two such functions, and undo becomes a third that reads from a saved array. The restore then goes down the form in screen order, through setFieldText, which probably means each value is stored again with no separate write path. Before a command runs, Form1 takes fieldValues() and keeps it in an optional as m_valuesBeforeCommand. canUndoDataCommand() reports whether that optional is set, so tests can see it. A QShortcut on Ctrl+Z at window scope calls undoDataCommand(). That call restores the values, drops the snapshot so a second Ctrl+Z does nothing, and doesn't touch the focus.

Two edge cases shape this. First, if a command changes nothing, such as Load Sample pressed twice, the second press must not replace the snapshot with the sample values; otherwise undo would just give back the sample. So a snapshot is only offered when the command actually changes something. Second, once the user types into a field after a command, Ctrl+Z should undo that typing in the field, not the whole command. So typing drops the snapshot, and an event check (isWindowUndo) has to let the line edit's own undo win instead of the window shortcut. I also have to make sure the restore's own setFieldText calls don't count as user typing and drop the snapshot. The m_restoring flag, or something like it, probably needs to cover that.

The message about the missing engine keeps error number 842001 and its five paragraphs separated by blank lines. The first paragraph names LibreOffice Writer. The later paragraphs stay numbered from 1, and the first numbered step names the libreoffice-writer and libreoffice-draw packages. No leftover mention of "Word " should remain. The function keeps its name wordMissingMessage, which only refers to the engine.

The test for undo types distinct values into every field, puts focus in field 2, and clicks Load Sample twice. It then checks that one Ctrl+Z restores both the field texts and FieldStore, and that focus stays in field 2. A second Ctrl+Z must change nothing. Next it mouse-clicks Clear/Reset, so the focus moves to that button, and checks that Ctrl+Z still restores everything with the focus on the button. Finally it loads the sample, types "!" at the end of field 0, and presses Ctrl+Z in that field. Field 0 should go back to "Tessaly", field 7 should keep "Little Tool Shed", and no command undo should remain. No error prompts should appear along the way.

The message test should check the structure rather than the full text: the paragraph count, the exact first paragraph, the numbering of the rest, and the package names. That way small wording changes don't break it.